The device manager caps firmware downloads at its configured maximum size. Reading a local firmware file ignores that cap, both in the pre-reboot check in LoadLocalFirmware and in the device's own upload thread. A huge or wrong file on disk gets read without limit. The configured maximum, firmwareMaxDownloadBytes, should limit every firmware file the library reads, not only downloads. Each device should also hold its upload's messages without copying the whole file into a separate queue. Memory use should stay bounded and predictable for an upload that can run for minutes.

Right now Device::setFirmwareFileAccess takes only the file access object. runFirmwareUpload calls readFirmwareFile with just the access and the path, so nothing bounds the read. The size limit lives in DeviceManagerOptions as firmwareMaxDownloadBytes and is only used for downloads. I'm extending readFirmwareFile to take a maximum byte count. The device manager passes firmwareMaxDownloadBytes at its own check before the reboot. Each device needs the same value, so setFirmwareFileAccess takes it alongside the access object, and I store it as firmwareMaxBytes under firmwareMutex. runFirmwareUpload copies it together with the access pointer under the lock. Wherever the manager creates devices and installs the access, it now has to pass the limit; that call site still needs a look. I'm also updating the option's comment to say it covers file reads.

The second issue is the message store. After the check, the code moves every message but the first into a std::deque<MidiBytes> and pops from the front on each acknowledgement. The check already returns a MidiMessageList. Instead of rebuilding it, I keep that list in firmwareMessages and walk it with an index, nextFirmwareMessage, which starts at 1 because the first message goes out directly. The first message and each following one are copied out of the list into MidiBytes, using begin/end, before being sent. That copy happens while the mutex is held, so the send itself uses no shared storage.

Edge cases: the index and the list must be cleared on every exit path. That covers the error-reply path and the normal end when the index reaches size(), where the old code only flipped firmwareUploading, so an ended upload no longer keeps the file's messages alive. The fuzz harness now passes a std::span to readMidiFileWithJuce. Tests should cover these cases:
- a file just over the limit is refused both by LoadLocalFirmware and by UpdateFirmware
- a file at the limit passes
- a full upload sends every message in order
- an error reply stops it with the stored messages released